The updater trusts whatever listing the update server returns. It downloads and installs every file the listing names, and nothing confirms that the listing came from us. We want the updater to fetch a signature alongside the listing and to act only when a trusted public key shipped next to the program verifies it. If the key is missing or malformed, or the signature is missing or does not match, the check should stop with a clear log line and a distinct outcome. Installations should only ever take files from listings we published.

Today RunUpdateCheck has two nested loops. The outer loop calls Connect(record), with no record the first time so that it requests the listing, and then waits on the host until the socket finishes or the run is cancelled. The inner loop runs PassOverRecords until it either needs a download, which means breaking back out to connect for that record, fails, or concludes, switching to the verify pass first. The listing arrives and is turned into records line by line inside the socket as it receives, so the records exist before anything could check where they came from. That is the core of the problem: parsing and acting happen in a single streaming step.

I want to pull the listing in as raw bytes first, then fetch the signature at the listing's path plus a suffix, verify the bytes against it, and only then parse. A new ReadVerifiedListing runs before the loop. It reads the trusted key from the settings folder. A missing key and a key that is not an Ed25519 public key in PEM form get separate log messages, because an operator needs to know which one to fix. It fetches the listing and stops if the socket recorded a fault. It then switches mode_ to kReadSignature, points path_ at the signature, and fetches again. An empty signature is its own refusal, and so is a signature that the key does not verify. After that, ReadListing produces the records. Names that are not plain file names of the program folder get logged as refused, and CheckListedFiles can turn down the listing as a whole. The records and the end marker are stored on run_.

Both ReadVerifiedListing and the download loop now have to connect, wait, and handle cancellation, so I factor that into Fetch. It returns false with outcome_ already set, either through Cancelled() or kConnectFailed. It checks for cancellation both before connecting and after the wait. This lets the main loop flatten into one loop: check install, pass over records, and on kDownload call Fetch(record) and continue. A small Refuse helper logs the message, sets the new kRefused outcome, and returns false, which keeps every bail-out to a single line. Keeping the streaming parse and verifying afterwards would not work, because the records would already be built from unverified bytes.

On the socket side, listing bytes now only accumulate, with limits on total bytes and line count. A limit breach becomes run_.fault and a disconnect, which is why ReadVerifiedListing checks run_.fault. Anything after the "<END>" line is dropped, which matters because the signature covers exactly the bytes kept. The signature reader keeps one byte more than a signature's size, so an oversized reply is caught and fails verification. File downloads are now cut at the listed size. The verify pass also needs to report a SHA-256 mismatch, since the file match can now return kWrongSha256, so I add that log line next to the size and checksum ones.

Edge cases to cover: cancellation between the two fetches, a connect failure on the signature request, which should come out as kConnectFailed and not kRefused, and a listing fault that must win before any signature is fetched. Whether CheckListedFiles also rejects things like duplicate names still needs a look.

Tests need a signing key in the fixture. Setup should write the public key as Updater.key, and the listing should be served together with its signature. The existing tests should now see "/list.txt" and then "/list.txt.sig" before any file paths. New cases should pin down kRefused and the exact log text for a missing key, a malformed key, a missing signature, a signature from another key, and a tampered listing. They should also cover an oversized listing, and a file body that never ends being cut at the listed size.